The setup dialog's control IDs are redefined as bare numbers in several places: the dialog code, the page code and the tests each carry their own copy. Pages are also shown and hidden with magic 0 and 1 arguments. When one copy drifts, the tab control or buttons silently stop matching. The IDs and page operations should each be defined once, with readable names, and used consistently everywhere.

Right now this file has its own anonymous-namespace block of constants (kStart, kQuit, kLogButton, kTabs, kLogView, kClear, kCommandLine). The page code separately hard-codes the tab control as kTabControl = 1009, and the tests redeclare all of these plus the page control IDs. On top of that, onTabNotification and Os::setup call control(0, nullptr) and control(1, nullptr) on pages. Only the comments on SetupPage and DialogPage tell you that 0 hides, 1 shows and 2 offers a message. Nothing ties these values to the resource definitions, so a renumbered control breaks things without any compiler error.

I'll drop the local constants and rely on the shared setup resources header. I expect that header to already define or now provide kTabs, kStart and the rest. That is worth checking, because this file must still compile with the same names. For page operations I'll add a PageOperation enum next to SetupPage (kHidePage = 0, kShowPage = 1, kOfferMessage = 2). Its values equal the old literals, so the behaviour stays the same. I'm keeping control's parameter as int rather than changing its signature, so existing overrides don't break. DialogPage's switch and its header comment need the same names. The tests should include the resources header and use the shared names, such as kModeList and kDepthBits. The existing tab-switching and defaults tests should pass unchanged, which would show the values really match.